The template load and save windows read and write the editor's template file name through a process-wide current-template holder. Letter and e-mail editors therefore share one remembered name, so saving an e-mail can propose a letter's file name, and the reverse. Each editor should keep its own template name. The save window should propose that editor's name, and a load or save should update only the editor that opened the window.

Right now onShow fills the name box in Save mode from CurrentTemplate::fileName(). BitBtn1Click calls CurrentTemplate::setFileName before a load and again before a save. That global is the only link between an editor and its file name, so all four uses of this window (letter load and save, mail load and save) overwrite one another. The editors now open these windows with a payload from templatePayload(), so the name can travel with the request. I'll override receive(), keep payload.templateName in a member m_proposedName, and show that name in Save mode. Load mode keeps its fixed "Standaard01" default.

I won't read the name back from the editor in onShow. The payload arrives with the open request, so taking it there fits the way the arrears and collection windows now pass mailing selections. The write-back goes through target->setTemplateName on the editor that already supplies templateText(). savePath can still normalise the typed name into `shown`, and it is probably worth checking whether CurrentTemplate's name accessors are still used anywhere else. One thing to note is that on load the name is set before the open can fail, which is unchanged. A test should open the letter save window and the mail save window in turn and check that each proposes only its own editor's name, and that a save updates only that editor.